The command-line MQTT bridge and the app's bridge runner each keep their own copy of three things: which machines the bridge follows at start, how the working directory's bridge lock is taken, and which topic prefixes are accepted. The copies can drift apart, and the CLI's lock message always says another bridge is running, even when the lock file simply could not be opened. Both ways of starting a bridge should share one set of rules and report errors in the same words, so that users and maintainers see one consistent behaviour.

Today `runBridge` calls `ProcessLock::acquire` on its own `kBridgeLockFile`, "MqttBridge.lock". On failure it prints "An MQTT bridge already runs for this working directory (…)" with the reason in brackets, even when the real cause is that the file could not be opened. The machine list comes from a local `configuredMachines`, which reads the remote config's hub directory, calls `readMonitorSetup`, and collects every monitored `MachineSlot`. The bridge runner has a near-identical `monitoredMachines`. `--prefix` is checked by `topicPrefix` from the MQTT bridge code, while the settings code in BridgeSettings validates prefixes its own way. That makes three duplicated rules, and the CLI and the app could quietly disagree about them.

The settings module already owns `acquireBridgeLock`, whose error is `kBridgeAlreadyRuns` when another bridge holds the lock and otherwise the reason the file could not be opened. It also has `bridgeOptions`, so it is the natural home for the machine list too. I'll move the enumeration there as `bridgeMachines` and have both the runner and the CLI call it. The CLI will call `acquireBridgeLock` and print its error text as-is. I prefer this to keeping the lock constant in the CLI and only rewording the message, because then the file name lives in one place. I still need to confirm that `acquireBridgeLock` locks the same "MqttBridge.lock" file, since a CLI bridge and an app bridge in one working directory must keep excluding each other.

For the prefix, I'll switch to `checkedTopicPrefix` and treat a non-empty `error` as a rejected option, moving `prefix` into the options. `parseRequest` still returns `std::nullopt` on a bad prefix, so the error text is thrown away and the usage path handles it as before. The old `topicPrefix` stripped trailing '/' and rejected an empty prefix or one containing '+', '#' or NUL. I need to check that the settings check applies the same rules, including trimming trailing slashes, or "--prefix shop/" would change meaning. Once nothing calls `topicPrefix`, I can drop its declaration and definition from the bridge code, after a look for other callers. The CLI file then includes BridgeSettings.h and no longer needs HubSetup.h or RemoteConfig.h. The runner drops those includes and `<vector>`, and the settings header gains `<vector>`.

Tests should pin down several things. `--prefix` with a trailing slash should be trimmed. Empty, wildcard and NUL-containing prefixes should be rejected by the CLI parse. A held lock should make `runBridge` print the already-running text and return 1. `bridgeMachines` should return an empty list when the hub folder cannot be read, and exactly the monitored slots when it can.